When the diploma list is opened with F5 from the journal list, and the program runs its windows as child windows of the main frame, closing that list (by its Close button or by the window's close box) should hand the keyboard straight back to the journal list. The journal window should become the active child again, and the list should take keys at once, so that Down moves the highlight with no extra click. Otherwise the user has to click back into the journal after every diploma check.

The diploma tests so far run the windows on their own, not inside a frame. That is why a focus problem in the child-window setup has not shown up. When the diploma window is called from the journal and then closes, the caller's window should come back active and its focused control should get the keyboard again. In the program the windows are sub-windows of a QMdiArea, and after the called window goes away the area probably activates some other sub-window, or none, and the table inside does not get focus back. The fix likely sits in the runtime's call/return handling, so I need to check how the caller's focus and the active sub-window are restored there. The runtime tests are being extended along the same lines.

For this file I want a test that sets up a real QMdiArea through Runtime::instance().setMdiArea and clears it in a scope guard so later tests are unaffected. It adds three entries for R-6-K, opens BrowseJurnal, and waits until the list holds focus. It then presses F5 twice and closes the diploma window once by its CLOSE button and once by the close box. After each close it checks three things: the active sub-window is the journal's frameWindow, QApplication::focusWidget is the list, and a Down sent to whatever has focus moves the current row by one. That last check shows that keys really reach the list, not merely that focus was reported.

Home resets the row between rounds so that the second Down does not run past the end of the three rows.